The data-path settings code (clsDataPath, DataPathOpen, and the network check) depends on the whole shell's ProgramState. That drags shell headers into the config layer. The payroll import and export code has the same problem. Config code should depend only on the configuration state it actually uses, so it can be built and tested without the shell.

Right now clsDataPath holds a ProgramState reference. DataPathOpen and CheckNetworkPath take a ProgramState&. The implementation includes shell/program_state.h. DataPathOpen calls state.showDataPathWindow(state), passing the whole program state back to a callback that only needs the data-path object. What config code actually reads is small: programFolder, localMode, dataPathObject() and the window hook. I'll declare a narrower ConfigContext in config/config_context.h and switch the forward declaration, constructor, member and DataPathOpen signature to it. I prefer that to forward-declaring ProgramState, because that would still leave the shell dependency in place.

Because the callback is stored on the context, it can capture what it needs. So showDataPathWindow becomes a no-argument callable, and DataPathOpen calls it without passing state. The DataPathOpen comment has to name ConfigContext::showDataPathWindow. The tests still build a ProgramState and pass it to DataPathOpen, so ProgramState probably has to derive from, or convert to, ConfigContext. That needs a check. The test lambdas drop their parameter, and the one that uses the state captures it instead. The tests should still show two things: the window sees CreatePath and can set DataPath, and an unattended run never opens the window. The payroll files get the same treatment with PayrollContext.